When saving a batch of files fails, the closing error report lists the files that could not be saved and gives only a general guess at the cause. The user cannot tell why a particular file failed: a rename refused, a move that failed, a file that is missing or locked, a cue sheet in the way, or an error inside the format writer. Each failed file should keep the actual reason its write failed, and the final report should show that reason beside the file's name. The user can then fix the real problem without guessing.

Today the save path in this file reports failures in two ways. Some produce an immediate dialog with no reason. renameForSave shows msgRenameFailed plus the from/to detail for four cases: a name that is not plain, another cue sheet in the way, a failed renameFile, and a sheet that cannot follow. moveForSave's fail lambda shows msgMoveFailed and restores File_Dir. Other failures are silent. SaveTags catches std::exception around the rename and move and only sets ok to false. Its first catch-all clears BeingWritten and rethrows. FinishSave does nothing when neither of its success branches applies. After that, the main form's report knows only which nodes failed. So the cause is lost before the report is built.

I want each TTagList to carry one recorded failure reason, set through NoteWriteFailure and read back as WriteFailure. The report would then append a "name: reason" line for each failed file that has a recorded reason. The writer side already gets similar changes: readFailure, failed(), flac.WriteError, and the cue save's reason out-parameter. This file has to feed the same record from the rename, move, exception and finish paths. I keep the existing dialogs as they are. Replacing them with the report would change when the user learns of a rename problem, and that is a separate decision.

In renameForSave, four nearly identical blocks of show-and-return become a single local fail lambda, like the one moveForSave already has. It takes from, to and why, records an English sentence naming both names and the reason, shows the same dialog as before, and returns false. The why for each case is specific. For a failed renameFile I pass SysErrorMessage(errno). The argument is evaluated at the call site before the lambda runs, so nothing inside the lambda can overwrite errno first. I still need to confirm that renameFile really leaves errno set on failure and does not report errors some other way. For the sheet case, the recorded names are the sheet and the file in the way, as the dialog already uses. moveForSave's fail lambda gets a one-line record of the from and to names, because the move path does not expose a finer cause.

For exceptions, the typed catch in SaveTags can record e.what() directly. The catch-all that rethrows cannot name the exception type, so I add currentExceptionText. It rethrows inside a try, catches std::exception for its message, and returns an empty string for anything else. That helper is only valid while an exception is being handled, which is true in the one place it is used. An empty reason is harmless, because the report's failureReasons skips empty reasons. In FinishSave, the branch for a failed result asks formatObjectWriteError about KeptFormatObject and records the result only if it is non-empty. This must happen before KeptFormatObject is cleared. I still need to check how formatObjectWriteError handles a null object.

There are a few edge cases. A file can fail at both the rename and a later stage. The stored reason is whichever call wins, so I need to check whether NoteWriteFailure overwrites or keeps the first reason, and whether the reason is cleared when a new save starts, so an old reason does not reappear after a later success. The report caps the listed reasons at kReportLimit and adds "..." after that.

Tests should cover these cases. A rename to a non-plain name should record the "no plain file name" reason. A rename blocked by an existing cue sheet should record the sheet wording. A rename onto a locked or read-only target should record the system message. A thrown std::exception during rename or move should surface its what() text. The failure report should show each file's base name followed by its reason. Files without a reason should add no line.